The Command2 button on the knee-brace form does nothing when clicked. It should open a sizing table that checks every size against the values currently in the input boxes. The user should be able to adopt a row from that table, which then becomes the size in force exactly as if it had been picked from the list, and is calculated at once. Tests also need a way to drive that modal dialog.

Right now OnCommand sends only Command1 and Command3 to handlers, so Command2 is drawn but inert. Command1Click builds its InputTexts inline from Text1–Text6 and Text9. The sizing path needs exactly the same texts, so I'll pull that into a const ReadInputs helper instead of copying the list. Command2Click asks window::OpenSizing for an outcome. A fault goes through reportFault_ the same way calculation faults do. An outcome with no view simply returns. Otherwise the modal sizing dialog is shown at the window's dpi_. A returned designation goes to AdoptSize, which uses window::AdoptSize and returns early when no place comes back. The remaining steps of AdoptSize, updating the size field and calculating, still need checking against how a list pick behaves.

The button needs its own icon. sizingIcon_ is loaded in ApplyDpi next to the calc and close icons and destroyed in the destructor and on DPI change, and IDI_KNEEBRACE_SIZING is added. Because the dialog runs its own modal loop, tests can't reach it afterwards, so I'm adding an OnSizingDialogShown hook that stores a callback called with the dialog's HWND while it is up. The test driver counts shown dialogs, calls onSizing, then sends IDCANCEL so no test hangs. Tests should check that the button is painted orange like the others, that a click opens exactly one dialog, and that faulty inputs report a fault and show no dialog.